Opening an icon file costs one more system call than it needs to. Every open is followed by an fstat, even when the file was just stat'ed. Recursive counts over large folders open many files, so the repeated check adds up. The wanted outcome is that the opened file is checked only when nothing checked it before.

FileSource::OpenAt always calls fstat on the new descriptor. It rejects anything that is not a regular file or that reports a negative size. The comment justifies this: the name may have been replaced between stat and open. When the caller only has a directory listing saying the entry is regular (listedRegular), that fstat is the only real check, so it has to stay. When a stat already ran, the fstat repeats work. I plan to start from the earlier stat result (before) and call fstat only in the listedRegular case. The regular-file and size checks still run on whichever result is used.

The replacement race still needs an answer. A FIFO put in place of the name must not block, and the O_NONBLOCK open makes its first read fail instead of waiting. Any other object is read no further than the size the stat saw. The comment should say this. Tests should cover three cases: a listed entry that turns out not to be regular is still rejected, a stat'ed file opens normally, and a swapped-in FIFO fails without hanging.